Loading a large configuration is slow. Every value tag walks its definition's "validation" block again, looking up each rule by name and building its parameters, even though the same definition is shared by many tags. Rules should be worked out once per definition and reused. Every place that creates a tag should end up with the same rules, in the same order, as it does today.

Today the three callers of MakeTag each follow it with tag->AttachRules(definition): BuildChildren, LoadValueTag and ReportMissingEntries. AttachRules reads the kTagValidation soup and looks up each named rule with FindTagRule, skipping names the table lacks. It pushes the function and a parameter Soup, which is empty when the node is a plain value rather than a container. That is repeated per tag, and it relies on every caller remembering to make the call. MakeTag already fetches the definition's facts, so I can have it copy facts.rules and facts.ruleParameters into the tag and drop AttachRules and its virtual declaration entirely. The callers then get simpler: BuildChildren and LoadValueTag no longer need a unique_ptr guard, and ReportMissingEntries just loses the call. The facts entry probably needs to gain those two fields, filled once with the same rules as AttachRules: validation order kept, unknown names dropped, container nodes giving parameters and plain values giving none. Since AttachRules was virtual, I still need to check for overrides in Tag subclasses. While here, I can give tags_ a first reserve of 16, and have the list-box source check fetch the source list once instead of once per item.

A test should build tags through each of the three paths and compare their ruleFunctions and ruleParameters with what the old walk produced. It should include an unknown rule name, a parameterless rule and a definition with no validation.